Several test suites each carry their own private helper for writing a byte vector to a file, and these copies have drifted apart. Some report failure and some silently ignore it. The test helpers should share one file-writing routine so that every suite behaves the same when a write fails.

Today the AVI tests call avi_write_file. The BMP helpers have their own write_file built on fopen and fwrite. A convert helper has a write_bytes that treats an empty vector specially. The MPEG support code has a void write_file that throws away every error. That last one matters: if a write fails, the MPEG tests carry on reading a missing or short file and fail somewhere confusing. The shared os_test namespace already provides file_bytes for reading, so the natural place for the writer is next to it in os_test, as write_bytes. I'd rather do that than pick one suite's helper and have the others include it across module lines.

The AVI test is a one-line switch to os_test::write_bytes. The MPEG header swaps its declaration for a using-declaration, and its call sites move to write_bytes. The convert helper does the same with its inline copy. BMP keeps the write_file name but forwards to the shared routine and includes the shared header instead of cstdio.

The shared version should keep the convert helper's care with empty vectors and return false when either fwrite or fclose fails. The existing ASSERT_TRUE checks around the AVI writes will then actually guard setup. Whether avi_write_file still has other callers, or can be dropped, needs a look.